Building a batch walks each group's entries several times: once while the scheduler makes them, and again to work out the group's token rows and whether any sequence tracks mass. It does this both to size the staging buffer and to fill it. That extra work sits on the per-step scheduling path. Each group's shape should be computed once, while its entries are made, and reused for sizing and filling.

Today a file-local group_shape and shape_of sum n_tokens and OR in tracks_mass over a span of entries. batch::group_footprint calls shape_of, and the staging-taking make_group calls it again, so the entries are scanned twice after build_batch has already produced them one at a time. I want build_batch to accumulate the shape as it appends each entry, with decode_shape and prefill_shape updated right after each push. To allow that, group_shape moves into batch as a public member with an add(entry) method. shape_of stays as a loop over add. group_footprint takes an entry count and a shape rather than a span, and the staging overload of make_group takes the shape as a parameter. The self-allocating make_group still computes the shape itself with shape_of, because it has no caller-supplied shape.

There is a risk with a shape supplied by the caller: it can drift from the entries. The count passed to group_footprint and the shape passed to make_group must describe exactly the span that gets filled. Otherwise the buffer is sized wrong. A test should check that shapes accumulated in build_batch match shape_of on each group's span, for pure-decode batches, pure-prefill batches and mixed batches. It should also include cases where only some sequences track mass.